The grid tests for the SQL-backed row source each build their own setup: a scratch directory, a recording platform, a monitor trace, a session wired to a scripted connection, plus a copy of the EMPRESAS grid definition. This boilerplate is duplicated across grid test files and drifts apart. The tests should share one common setup and one EMPRESAS definition, so fixture changes happen in one place.

Right now `SqlRowSourceTest` is a hand-written `::testing::Test`. Its constructor makes a fresh directory through `testsupport::FreshDir("params-row-source")`, builds a `config::MonitorTrace` on it, and points `session_.locals` at that directory. It then sets `session_.OODBC` to a `ScriptedConnection`. Alongside it, the file defines a local `Empresas()` that returns the EMPRESAS grid: a `EMPRESAS.*` select, a three-part key, and RAZON/ACTIVA/MODALIDAD as both shown columns and headers. Other grid tests probably need exactly this scaffolding. I want to move it into a shared `paramstest::GridFixture` and `paramstest::Empresas` in a `grid_fixture.h` header.

I prefer a type alias, `using SqlRowSourceTest = paramstest::GridFixture`, over subclassing. The test bodies keep working unchanged as long as the fixture exposes the same protected members (`db_`, `session_`, `platform_`, `trace_`, `dir_`) with the same names. So I need to check every `TEST_F` in this file against the fixture's member list. One open point is the scratch directory name: the shared fixture may use a different name than "params-row-source", so I should confirm it still gives each test a fresh, isolated directory. Once this file includes only `gtest/gtest.h`, `grid_fixture.h` and `params/table_grid.h`, the trace, ODBC env, scripted-db and recording-platform headers have to come in through the fixture header. The `kColumns` description and the probe stay local. The tests should pin down the same behaviour as before: one page loaded through the scripted connection, with the same rows.